Context help in the canvas windows has gaps. In help mode, clicking some controls of the drawing, camera, side or top windows, or of their toolbars, opens no help page, because those controls have no help entry at all. Every control in those four windows should lead to a page. The mode switch, the play/stop item and the camera list should each open their own page. The plain toolbar buttons, such as zoom in, should open the page of the window they sit in. This matters because help mode is meant to explain any control the user points at.

Today the drawing and scene canvas windows are built with nothing more than their view. DrawingWindow's constructor calls makeView<DrawingView>() and SceneWindow's calls makeView<SceneView>(), and neither sets a help tag on the window. Some controls carry a tag of their own, and the toolbar's mode switch, play item and camera list probably do. Widgets with no tag, and no tagged ancestor to fall back on, have nowhere to go in context-help mode. The plain toolbar buttons and various bits inside the canvas window are in that position, so KivoHelpManager::contextHelpForObject has nothing for them.

One fix would be to tag every toolbar button one by one. I would rather give each window one tag: -91 on DrawingWindow and -92 on SceneWindow, set with ContextHelp_setTag in the constructors. Any untagged descendant should then inherit the window's page. The camera, side and top windows all use SceneWindow, so they share h-92, and the drawing window gets h-91. I still need to check that the help lookup actually climbs to parent widgets. I also need to check that toolbar buttons, found through widgetForAction, are children of the canvas window rather than of a separate top-level widget. Otherwise the window tag won't reach them.

The test covers all four windows, switching to DrawingMode or ScenePlanningMode as each needs. It walks the window and all its child widgets and expects every one to resolve to a help page. It skips any widget whose window() is not the canvas window, since menus and popup lists are separate top levels. It then checks specific help keys. ModeSwitchItem should give h-100, PlayStopItem h-101 and CameraListItem h-103. ZoomInItem should give the window's own key, h-91 or h-92. The camera list exists only in the camera window, so a missing item is skipped rather than failed. For each item I take the item's view if it has one, and otherwise the widget the toolbar made for it.

That test pins down two things: no control is left without help, and the more specific tags still win over the window-wide one. The shell dialogs get a similar all-controls check so the rule holds across the program.